Rendering and saving each put the encode pipeline together on their own. Render and save both run trim/resize before encoding, and the save path also adds the DPI afterwards. Each caller also carries its own generation counter and ticket, and save fakes a private counter just to never be superseded. The wanted outcome is one pipeline entry that takes an image and settings and returns the final bytes and stats, optionally with DPI, plus a simple way to say "cancellable" or "never cancelled". Callers then stop duplicating steps and can no longer drift apart.

Today the header's only entry is encode_image, which takes an owning Pixels, width, height, settings, a SharedGeneration and a ticket. The transform step lives outside it, in transform_and_encode among the render code, which skips transform_image when neither trim nor resize is set. Save calls that with new_generation_cell() and ticket 0 so it is never superseded, then runs apply_keep_dpi on the result. The DPI rule (keep_dpi, PNG format, a dpi present) is written inline in apply_keep_dpi.

I want compress(ImageView, settings, Cancel, optional Dpi) to be the single entry: transform, method, writer, DPI. The generation/ticket pair becomes a Cancel value from engine/cancel.h. A default Cancel{} never cancels, so the fake counter goes away. encode_image stays for the method and writer step, but it takes a PixelSpan. That means a transformed or untransformed buffer passes without a copy, and zero_transparent and the writers switch to spans. I pull the DPI condition into keeps_dpi so apply_keep_dpi and compress share it. Render passes std::nullopt for the DPI because its cached bytes must not carry it; apply_keep_dpi adds it per reply. Save passes the document's dpi on a miss, and on a cache hit it applies apply_keep_dpi to the cached bytes itself.

The documents now expose an Image with view() instead of pixels/width/height, and the render task and save input need updating to match. Tests should pin these down. Save on a miss and save on a hit produce identical bytes, with DPI only for PNG with keep_dpi. Render bytes never contain DPI. A stale Cancel still yields superseded. Trim/resize output matches what the old path produced.